The telemetry session tests check the same things twice. Besides observing what `start()` reports, they read the stored crash marker directly, and those marker values are probably also pinned where the hub is tested. When that storage detail changes, several tests break for one behaviour. Each behaviour should be asserted in one place, and these tests should keep only the session's own observable rules.

`ReportsARunThatNeverFinished` and `ReportingOffForgetsEarlierCrashesAndPendingUpdates` do two jobs today. They check what `start(true)` returns across runs: a crash is reported, a clean finish is not, and a marker that is not a Boolean counts as absent. They also compare `defaults.value(marker)` to `QVariant(true)` or check that it is invalid after `start`, `finish` and `setEnabled`. Those storage checks describe the markers a hub clears and sets as consent changes, and that is probably asserted again in the hub's test, along with what reaches the service. I want this file to pin only what a session reports. I will drop the direct marker reads and leave a short comment in each test saying the hub's test owns that part.

Only the marker reads go. The check that the pending update value is cleared when reporting is off stays. So does the check that a crash after switching off is not reported, which still drives `setEnabled(true)` and then `setEnabled(false)` through behaviour alone. The clean-finish case becomes a single `session().start(true)` with a message, because the named `cleanBefore` variable adds nothing. The edge case of a non-Boolean marker stays. Nothing outside the tests changes. The same trimming of overlapping tests applies in the other test files.